When a destructive crop re-renders a crop graphic's fill picture, the saved replacement image comes out upside down. The picture's top ends up at the bottom of the written file. The new graphic should keep the picture upright, exactly as it looked before the crop.

Right now applyDestructiveCrop builds a QImage the size of the fill's pixels divided by scale. It then draws fill->bitmap() straight into it with a QPainter and wraps the result with platform::Image::fromBitmap. The fill picture stores its bottom row first, because it is made to be drawn unflipped. A plain drawImage therefore copies that order as it is, and the bitmap comes out vertically flipped.

The fix belongs at the painter. Before drawing, I translate by the bitmap height and scale y by -1 so the rows are written upright. That is better than flipping the source first, which would need an extra full-size copy. The target rect stays the same and smooth scaling still applies. I'll also reword the comment to explain the flip.

A test should give a crop a picture that is red on top and blue below, run the crop, and read back the written PNG. It should check red near the top row and blue near the bottom.